A long message in the message dialog (la2) gets cut off: the text label stays one line tall, so most of the message is hidden. The label should wrap, and the dialog should grow so the whole text and the OK button fit. Short messages should still show the dialog at its designed size.

The dialog la2 sets its text on testo1 and lays itself out in FormActivate. A one-line label is fine for short text. A message such as a report of a damaged document runs long, and the label keeps its one-line height, so most of the text is clipped. The cause is a fixed label height that ignores the text. The fix is to turn on word wrap and, in FormActivate, size testo1 from heightForWidth at its current width. Panel1 then grows to contain the label, the OK button moves below the panel, and the form height is raised to include the button.

I size from the label's own heightForWidth rather than counting characters, so font changes are handled too. One edge case is reuse: the same form shows a short message after a long one. So the layout must be recomputed from the designed geometry each time, not stretched further from the last size. The test should pin down that a long text gives a label taller than one line, fitting inside Panel1, with OK below the panel and inside the form. It should also pin down that a later short text brings the form back to 624×105 with OK at y 74.